When zelvora-decode runs live with --kiss-tcp and --log FILE, an existing FILE (say, the log of an earlier pass) is emptied without warning, and the frames it held are lost. Users want an existing log left alone unless they say otherwise. The run should stop with a clear message. Two command-line choices, --append-log (add this session's frames after the old ones) and --replace-log (empty the file first), let the user decide. Each must be accepted only with --log. They exclude each other, and each must appear in the usage text.

Today the option parser knows --kiss-tcp, --log and --once, and CombinationError checks them. It rejects --log written to standard output, --log naming the same file as --csv, and --log or --once given without --kiss-tcp. Nothing lets the user say how an existing log should be treated. The opening code truncated whatever was there, so the earlier pass's log was gone. Options now carries a logExisting field of type ExistingFile, defaulting to Refuse. The parser has to set it, and the combination checks have to police it.

In ParseOptions I handle both flags in one branch, because they set the same field. If the field has already left Refuse, there are two cases. The same flag again gets the usual "option given twice" error. The other flag gets "--append-log and --replace-log exclude each other". I would rather say exactly that than report a generic duplicate, and refusing also stops a later flag from silently overriding an earlier one. Keeping Refuse as the sentinel for "not given" avoids adding a separate optional.

CombinationError needs two checks. Inside the --kiss-tcp branch, either flag without --log is an error phrased "goes only with --log". Outside that branch, either flag is an error saying it "goes only with --kiss-tcp". That follows the existing --log/--once message. The new check comes after the --log/--once one, so --log without --kiss-tcp is still reported first. The usage synopsis for the --kiss-tcp form gains "[--append-log | --replace-log]", wrapped onto the next line. The --log description explains that an existing FILE is refused unless one of the two options says what to do, and each option gets its own line.

The refusal itself belongs in the live run. It should check for an existing regular file before connecting and exit with status 2 and a hint naming both options. The session's log opening should pass logExisting through, with O_EXCL closing any race. Those pieces live elsewhere. Tests should cover each flag accepted with --kiss-tcp and --log. They should cover rejection without --log, rejection without --kiss-tcp, a flag repeated, and both flags together. On the run side, an existing log must be refused untouched, appended after its old bytes, or replaced.